The header that offers GGI-style names (Visual, Puts, PutBox, SetGCForeground, gii_event, evKeyPress, GIIK_ symbols) on top of SDL2 never says why. A reader may take the GGI naming for leftover clutter and rename it. That would break the call-for-call match with the written account of the receiver. The header should explain the choice.

The header's opening comment already says what this layer offers. Drawing goes to a visual in frame pixels, and input arrives as events carrying key symbols, absolute pointer positions, button presses and window closing. It never says why the API wears GGI's names when the window comes from SDL2. The receiver's drawing and event code was written for GGI. The account of what it draws and reads also uses GGI terms, such as ggi_color with 16-bit components, evPtrAbsolute and the GIIK_ key symbols. Keeping those names lets the code and that account be read side by side, call for call. The font renderer's psfPuts and its file PSFinGGI keep them too.

I'll add a paragraph to the top comment, before the pragma, and leave the code alone. It should also say that SDL2 appears only in ggi.cpp, so readers know where the translation lives. Elsewhere, init_ggi keeps the "ggiOpen returned errorcode." message byte for byte, and that gets its own comment. Nothing here needs a test.